When a named actor stops or fails, the naming backends remove whatever instance this node holds for its path. If a newer actor has since claimed the same name on this node, that newer registration can be wiped or misreported. Callers need to be able to name which actor's instance ended, so that a newer holder stays registered.

Today `GossipBackend::unregister_named_actor` takes only a path. It calls `remove_named_instance(path, local_node())` and announces the removal with whatever actor that call returns. `broadcast_named_actor_failed` likewise asks `actor_of` for the current holder. So a late stop of an old actor can remove or blame the instance that a newer actor now owns. The fix I want is an optional `ActorId` on both methods, added to the `NamingBackend` base class and to every override: the head-node backend, the test double, and this header. The default is `std::nullopt`, so existing callers keep today's behaviour.

In the gossip backend I pass the actor through to `remove_named_instance`, so that an instance held for another actor stays. I still fall back to the held actor for the announcement when none is given. The failure broadcast consults `actor_of` only when no actor is passed. The head-node backend can use the id only when it is the head. A worker's change carries no actor id, so that path still needs a look. Tests should check that the actor id reaches the backend and that a newer holder survives an old actor's removal.